The menu bar offers only three difficulty levels, and the Option menu has only the move-guide and BGM toggles. A fourth level is wanted under the level menu, unchecked at start-up. The Option menu also needs, after a separator, a 勢力表示 toggle (unchecked) and a ヒント command.

The menu-bar start-up test pins the whole caption tree with check marks. Today it lists LEVEL1 to LEVEL3, with LEVEL3 checked, and then OWARI. Under the Option menu it lists only SIDOU and BGM before the VER entry. I add LEVEL4 to the menu table right after LEVEL3. In the MenuCheck enum I put LEVEL4 last rather than next to the other levels, so SIDOU and BGM keep their numbers. Anything keyed by those indices probably still works, but that needs a look.

At start-up, level 3 is forced, so LEVEL4 must read unchecked. The init code clears it only when a loaded record left the level at 4. chooseLevel touches LEVEL4 only when moving to or from level 4. The test should pin LEVEL4 as " [ ]" directly after LEVEL3. It should also pin a separator, then SEIRYOKU unchecked, then HINT with no mark, before VER. The SEIRYOKU and HINT entries themselves still have to be wired up.